The option table that drives command-line parsing for the flipbook converter records, for every option, whether it consumes a following value. That duplicates what each option's effect already implies, so it can drift. A row such as a flag marked as taking a value, or a value option marked as a flag, would silently swallow the next argument or drop one. I want whether an option reads a value to follow from its effect alone, so that adding or editing an option cannot introduce that mismatch. Parsing behaviour for every existing option must stay exactly as it is today.

Right now each OptionRow carries a name, a takesValue bool, an Effect, and an optional converterSwitch. In readOptions, once a row matches, PassRest is handled first by pushing everything after the index into switches and returning. Then, if row->takesValue is false, applyOption runs with an empty value and the index moves on by one. Otherwise the row presumably reads the next element as its value. The bool and the Effect are independent fields, and nothing checks that they agree.

Going through the 23 rows, the bool turns out to be fully determined by the effect. SwitchOnly rows (-zlib, -shapes, -fonts, -flatten) and SettingSwitch rows (-poly2bitmap, -all2bitmap, -disablelinks) are false. -addcmd with PassRest is also false. Everything else is true: PageWidth, PageHeight, PaperName, Consumed, the four colour effects, HardCover, SwitchAndValue and Zoom. So the column is redundant. Redundant data that has to be kept in sync by hand is where a future row gets it wrong. The table has no way to express an option that is a switch by effect but still eats a value, and nothing calls for one.

I'll remove the field and derive it with a small free function, takesValue(Effect). It returns false for SwitchOnly, SettingSwitch and PassRest, and true otherwise. I considered listing the value-taking effects positively instead. But the flag-like effects are the short, stable set. A new effect is more likely to take a value, since most do, so defaulting to true fits the table's shape. I'll leave a comment saying why PassRest is in the false group: it takes the rest of the line rather than a single value. PassRest is returned from before the takesValue check in readOptions, so listing it there changes nothing in practice. It just keeps the function honest for any other caller. The array size stays 23 and the order is unchanged, since the table is matched in help-text order.

Every use of row->takesValue has to switch to takesValue(row->effect). In the hunk I'm editing that is the one check in readOptions. I still need to search the project for any other reader of the field, such as help generation or a test that builds OptionRow aggregates with four members. Those won't compile once the field is gone, which is useful: the compiler finds them for me. Aggregate initialisation with the bool still present would fail on type mismatch, so no row can be left half-converted.

A test should pin down that each table entry keeps its current behaviour. For every name, the argument after it should be consumed exactly when it was before. Specifically, -zlib followed by another option must not eat that option. -pagerange must take the following token. -addcmd must forward all remaining arguments verbatim into switches. A direct check of takesValue over each Effect enumerator would also guard against someone adding a flag-style effect and forgetting to list it.